The interception model and the evaporation model each declare their own private copy of the same owned-grid record: a matrix, its grid-table index, zone records and zonal statistics. The interception model also carries its own code for releasing such a grid, creating its statistics, and cleaning it up at the end. This duplication means any fix to grid ownership or statistics setup has to be made in several places and can drift. I want one shared definition and one shared set of lifecycle operations used by these models, with no change in behaviour.

Today the interception model declares a nested owned_grid struct holding an owned_matrix, an index into the grid table, a vector of zone_record, and a unique_ptr to a zonalstatistic. The evaporation model declares an identical nested struct. The interception model also has ReleaseOwnGrid. It releases the table entry only if the index is positive, a grid table exists, and that entry still points at this grid's data. It then zeroes the index and resets the data. CreateStatistics copies zone_count + 1 zone records from zone_table, zeroes their sums, builds a zonalstatistic from the model's nodata value, cell weights, dimensions, output list and time interval, throws ErrorCode on failure, and writes the header. CleanUp runs each grid's statistics cleanup, keeps only the first error code in failure, resets the statistics, and releases the grid.

I want the struct and these three operations in a shared header, landsurface/owned_grid.h, which both model headers now include. The functions take the owning model by reference, as in ReleaseOwnedGrid(*this, grid), CreateOwnedGridStatistics(*this, grid, …), and CleanUpOwnedGrid(*this, grid, failure). Making them member functions of a common base would also work, but these models already derive from teilmodellklasse, and free functions keep the helper out of that hierarchy. So the shared code probably needs public or friend access to the grid table, zone table, output list and similar members. I still need to check that. Precision, header and name are passed in explicitly, so each model keeps its own kStatisticsPrecision.

The edge cases must survive the move. The destructor still must not release a table entry that has since been replaced by another grid, so the pointer-equality check has to stay. CreateStatistics must stay a no-op when zone_table is null. In cleanup, the first error must still win over later ones, and statistics must be reset even when their cleanup throws. RegisterOwnGrid and the snow-canopy cleanup stay in place. The evaporation model's .cpp probably has its own duplicated release, statistics and cleanup code that should switch to the shared functions too. I need to look at that.

Tests should cover four things. Destroying a model whose grid index has been reused by another grid leaves that entry intact. When two grids' statistics fail during cleanup, the first error is the one returned. With no zone table, no statistics are created. The statistics output header and content stay byte-identical.